The transpose command today only moves a chart by a fixed number of semitones, and it picks sharp or flat names from a fixed preference. It has no idea of the chart's key. Users want to name a target key (E, Eb, F#m, German Fis, H or B for B natural) and have every chord spelled by that key. They also want a chart's key marks to move along with it. Separately, listing accompaniment styles should be able to narrow down to those that have a pattern of their own for a given meter such as 6/8 or 12/8. The help text has to describe both.

The command table gives transpose a single ranged option for shift (-5..6) and a spell option. Its long help says only that roots and slash basses move and are respelled, and that a shift of 0 only respells. The styles listing takes no options at all. The chart now carries key marks (the tree gains keyMarks, and the writers emit a [KEY=...] mark), so transpose can spell by key. I'm adding a to-key option. Its help names the accepted spellings, including the German Fis and the H/B ambiguity. It also says where the source key comes from: the first key mark, or else the key heard from the chords. I'm extending the long description to say that a chart with a key mark, and --to-key, spell by key and carry the marks along. For the styles listing I'm adding a meter option taking N/D.

These are plain option specs rather than ranged ones, because a key and a meter aren't integers. Validation belongs with the command's own code. The tests already expect that code to reject an unknown key like 'X', refuse shift and to-key together, and update the missing-option message to mention --to-key. Any help or usage snapshot tests probably also need a look.